The automatic EQ fit breaks its promise about the barred zones, the octave inside each crossover corner and everything beyond it. A band's cut there can offset another band's boost, so a real boost gets through as long as the combined curve stays flat. A deep dip in a barred zone, which no band may fill, still pulls the level and gets bands to compensate elsewhere. The default fit range is also imprecise: its half-power edges are interpolated between coarse grid points, and its corners are not read the way the response reads them. Boosts in barred zones should be truly ruled out, and the fit range should match the real passband.

Right now the guard residual in `Residuals` adds `rest.guard` and every band's `sectionDb` at each guard point, then clips the total at zero. The Jacobian zeroes a row only when that total is not a lift. `quantise` does the same: it keeps the raw responses in `guard`, penalises only positive totals, and its kBarredLiftDb rule lowers a boost when the total passes that limit. `sumsOf` and `placeBands` build the guard sum from raw band responses too. So a +3 dB bell next to a −3 dB bell costs nothing in the barred zone, yet the speaker still gets the boost at the bell's centre. The rule is supposed to be that no band boosts there.

The fix is to count each band's lift, meaning its response where it is positive, and sum those. I'll add a small `liftOf` that clips a vector at zero and use it everywhere a guard vector is made: `sumsOf`, `placeBands`, the initial and trial vectors in `quantise`, and the step-down loop. `guardSum` clips each section on its own, so the outer `std::max` in the residual goes away because the sum can no longer be negative. In the Jacobian each band's slope counts only where that band's own response is positive. I'll write the test as `!(s.db > 0.0)` so a NaN also gives a zero slope. The "cannot happen: a lift needs a boost" comment in `quantise` now holds even more directly, since only positive parts are summed. The kBarredLiftDb doc comment in the header needs updating to say cuts are not counted against the boosts.

The dip problem is separate. Where `goal - base` is above zero, the bands would have to lift, and in a barred point they may not. The fit still pays for that error, so the offset drifts and bands elsewhere get bent out of shape. After the maxCutDb clamp on the goal, I'll look for barred points whose needed lift is more than a new kBarredDipDb of 1 dB. From each one I grow the stretch of neighbouring barred points that also need any positive lift, and set their weights to zero. Growing to the `> 0` edge, not just the points over 1 dB, drops the whole dip and not only its floor. Small wobbles of 1 dB or less keep their weight, so noise does not punch holes in the fit.

For the default range, `crossing` interpolates in log frequency between two points of the 1/96-octave curve. The crossover slope bends between those points, so the half-power frequency comes out a little off, and `defaultFitRange` rounds it to a whole hertz. I'll keep the curve scan to find the first or last point at or above the level. Then I'll bisect in log frequency between that point and its neighbour, calling `channelResponseDb` on an image holding just that crossover, 40 times, which is far finer than a hertz. If the first point scanned already reaches the level, it is still returned directly.

That needs the same single-crossover image in two places, so I'll pull it out of `crossoversOf` into `crossoverOnly`. It sets both shelves to 120, which the old comment calls flat, and turns off the opposite filter. The reported corners also clamp the raw field to 20–20000, which may not be what the response uses. Reading them through `fields::readRepaired` keeps them consistent with the curve, though I still need to check what that repair does for out-of-range values.

Tests should check that the default range's edges are where the crossover formula reaches half power, across different types, slopes and corners. They should check that a car-like response with several peaks and dips gets a band per deviation without lifting a barred zone. A boost hidden by a neighbouring cut must be caught both in the solver and after quantisation.